The worker pool turns a job away whenever maxQueued jobs are already queued, even when some threads sit idle and would pick the job up at once. With a small queue limit this refuses work that could run immediately. Submission should fail only when every thread is busy and the queue is full.

Right now TrySubmit compares queue_.size() against maxQueued_ and nothing else. It does not know how many threads are blocked in Run waiting on ready_. A job queued while threads are idle leaves the queue almost immediately, yet it still counts toward the limit. So with a limit of zero, say, every submission fails even on an idle pool. I want the pool to know how many threads are waiting. I'll add an idle_ count under mutex_. Run increments it before the wait and decrements it after waking, and TrySubmit accepts while the queue is shorter than maxQueued_ plus idle_.

I considered counting busy threads instead. I reject it because idle_ is updated right at the wait, so it counts exactly the threads inside the wait on ready_. Between notify_one and a woken thread decrementing, idle_ still counts that thread. A burst of submissions could then briefly exceed the intended bound, which is probably tolerable. Both header comments need rewording. A test should check that a pool with maxQueued zero accepts one job per idle thread and refuses once all threads are busy.